When you press 查看 on the "today's weddings" reminder, it runs the order statistics menu command. That command is not tied to a window, so the list of today's weddings does not appear. Pressing 查看 should open the order statistics window beside the main window, without blocking it, already searching today's weddings.

Today ReminderRunner::view handles TodaysWeddings with m_context.runCommand(OrderStatisticsCommand), that is, "menuddtj". The main form registers no window for that command, so nothing useful opens. Even if it did, plain opening would show the statistics form without searching today, and the reminder is about today's weddings. The contract list case already goes through m_openWindow with a registry name, so I follow that path. The runner asks for a named target, TodaysWeddingsWindow. The main form's callback catches that name and calls a new showTodaysWeddings, and every other name still goes through openWindow. showTodaysWeddings gets the TFrmSearchOrder instance from m_windows, then shows, raises and activates it modelessly and calls searchToday. If the cast fails it simply returns.

That means "menuddtj" moves out of the runner. The main form registers it, along with "menuryfp" for staff statistics, since it now owns those commands. The runner's test row changes from a run command to an opened window named "TodaysWeddings". A main-form test should check that the TFrmSearchOrder dialog is visible and not modal, and that its grid lists only the order whose wedding is today, not tomorrow's. The command table also gets rows for both statistics windows.